The test that checks where the file transfer sender opens inside the shell covers only the group details screen: its action sheet and a member's device sheet. The user profile screen also offers "File transfer", once for all of a user's devices and once per device. Nothing checks that those entries put the sender in the shell's own navigator, leave the profile screen beneath it, and target the right number of devices. Extend the test so every entry point on both screens is exercised the same way, each reporting which one failed.

Today the test opens the group details screen once with AppRoutes::openShellScreen and waits until its controller has two rows. It then runs two openers in sequence on that same screen. One opens the device sheet for the row after "Gina" and clicks "File transfer". The other opens the group's action sheet and clicks the same button. For each, it checks three things: the shell navigator's current route is a FileTransferSenderScreen, the sender reports "1 DEVICE", and the nested navigator still shows the details screen. Each sender route is removed afterwards. The profile screen's two entry points, showUserOptions and showDeviceOptions, are never reached, so a regression there would go unnoticed.

I can't just append two lambdas. The existing loop assumes one screen opened beforehand and one expected count. The profile screen needs a different route (AppRoutes::profileAndDevices) and a different argument, namely Bob's group looked up by m_bobID with findGroup and passed by value. It also needs its own readiness check, and its whole-user sheet should yield "2 DEVICES" rather than "1 DEVICE". So I'll make each opener carry everything it needs: a description, the screen name and arguments, a ready predicate, a function returning the sheet Route, and the expected device count text. The loop then opens the screen itself and waits on ready. It clicks "File transfer" in whatever sheet comes back, checks the sender, and removes the sender route. It also pops the nested screen it pushed, so the next opener starts from the same place. Without that pop, screens would pile up in the nested navigator. The final QCOMPARE against chooser.opened still counts one dialog per opener, so it stays correct at four.

The ready predicates must cast before they dereference. The widget on top right after settle() may not be the expected type yet. Returning false in that case lets waitUntil keep polling instead of crashing. Each opener checks that the controller has two rows. For the profile screen I'm assuming Bob's profile lists two rows, which fits the "2 DEVICES" expectation, though the profile controller's row layout still needs a look. For device options I pass index 0, which I expect to be a device row. That also needs confirming against how ProfileAndDevicesScreen indexes its rows.

Clicking goes through a small helper that tolerates a null Route or a non-ActionSheet widget. In that case the sender never appears, and the qobject_cast<FileTransferSenderScreen*> check fails with the opener's description via QVERIFY2. I'd rather get that labelled failure than a null dereference. Every QVERIFY2 in the loop carries "what", built as the opener's phrase plus " File transfer", so such a failure names the exact entry point.

The comparison that the nested current route is still the opened screen is the core property being pinned. The sender lands in the shell's navigator and doesn't replace the screen that launched it. Keeping that check for all four openers is the point of the extension.

The test needs the profile screen's header included so it can cast to ProfileAndDevicesScreen and call showUserOptions and showDeviceOptions. Those methods and controller() must be reachable from the test, which I'll verify. No production code should need to change for this test. The file chooser stub, installed once and restored by the scope guard, serves all four runs.